The probe that plays the tester (zentavor-probe.exe) is wrapped inside this one test file, together with its log reader, the entry type and the known connect and disconnect messages. Other end-to-end tests of Orvalda now need to start the probe and read its log too. As things stand, each of them would have to copy that code, and the copies would drift apart. The probe and its log should be available to every test that starts it, from the shared test support. This file should keep working unchanged on top of that shared code.

Today this file defines everything about the probe inside its anonymous namespace. There is an Entry struct with code, wParam, lParam and the probe's time of day in ms. Its equality ignores the time. There is a stream operator that prints it, the msg and fwd helpers, and the constants kConnect1 (1280,1,0), kConnect3 (1282,1,0) and kDisconnect (1282,0,0). There is a Probe class that starts the probe with a --log path in a temp folder, finds its "ZentavorProbe" window, parses the log lines with sscanf into entries, and waits for a count. Last comes checkEntries, which compares a slice of the log against what is expected. None of this is specific to these tests. It is only stuck here because this was the first file to need it.

Other tests now want the same probe, so the right place for it is the shared e2e support header. That header already describes itself as holding what every test of Orvalda shares, such as the temp folder and the Orvalda wrapper. I am moving the code there, not copying it. A second copy would let the log format or the connect messages diverge between test files. The header's opening comment should also mention the tester probe and its log.

In the header I will name the type ProbeEntry instead of Entry, because Entry is too generic for a namespace that many tests pull in. I will guard the whole block with ORVALDA_PROBE_EXE. Tests built without the probe path defined then never see Probe, which depends on e2e::probePath(). Inside a header the helpers and constants become inline functions and inline variables, so that several translation units can include it. While I am there, a connectSequence(digits) helper fits well. The order kConnect1, then 1281 carrying the Digits, then kConnect3 is exactly what tests keep spelling out by hand.

To keep this file's tests untouched, I will bring the names back with using-declarations: checkEntries, fwd, msg, the three constants and Probe. I will also add an alias so that Entry means e2e::ProbeEntry. countOf and the tests keep their present spelling. I need to check the edge case of operator<<. It now lives in namespace e2e next to ProbeEntry, so argument-dependent lookup still finds it when E2E_CHECK_EQ prints a mismatch, even though the alias lives in this file's anonymous namespace. I also need the target that builds this file to define ORVALDA_PROBE_EXE. Otherwise the using-declarations fail to compile, and that needs a look in the build setup. checkEntries must move into the header as well, inside the same guard, because I am importing it from e2e.

The behaviour must not change. Log lines that cannot be read are still printed and skipped. waitFor keeps its default of 5000 ms and its 10 ms poll. The equality still ignores the ms field, which matters because tests compare against msg(...) values whose time is zero.

Testing is mostly the existing suite. Every test in this file that drives the probe should pass exactly as before. The first new test that includes the header from another file and uses Probe or connectSequence will show that the shared version links without duplicate-definition errors. One other test elsewhere is also being simplified to use a closeWithYes helper on Orvalda. That is part of the same shared-helper cleanup, but it does not touch this file.